The code's formatting doesn't match the project's formatter settings. Constructor initializer lists, short function bodies, long connect calls and wrapped flag expressions are laid out differently from how the formatter would place them. Reformatting produces noisy diffs. The code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now, CornerPlacement's constructor puts its QObject(panel) base initializer on its own line. current() spans four lines even though it only returns shownPanel(). The formatter wants a short initializer on the constructor line and a one-line body for a trivial function. Elsewhere the formatter also has preferences. It wants comma-after initializer lists, as in TextResultView and Notice. It wants trailing bitwise-or operators when Qt flag expressions wrap. It wants a long connect assignment in NotificationRecorder broken after the equals sign. These are all layout differences, so the fix is to apply the formatter's output. Hand-editing only the lines someone noticed would not do it.

Nothing semantic moves. The event filter installation, the place(panel) call and the return of shownPanel() stay exactly as they are. The remaining risk is accidentally touching tokens, so I want the result to compile identically. No new test is needed. The existing tests, plus a formatter check run in dry-run mode over the sources, should pin down that the tree stays formatter-clean.